Reading a record file is slower than it needs to be. Every stored line is unscrambled and cut up again for each field a caller asks for, so a file with many lines and fields does that work many times. Reading all fields of a line should take a single pass over it. It must still give exactly the same text, and the same failure for each field, as reading that field alone does today.

Today readRecordLines loops over indices 1 to fieldCount and calls decodeField for each one. Each of those calls unscrambles the whole stored line and then cuts it up to the requested field, so a line with N fields is unscrambled N times. It also catches a RecordError per field to record the failure text. I want a header-level call that takes the field count and returns a text and a failure for each field. That way the line is unscrambled once and walked once. I am not keeping decodeField in a loop, because the cost is in that loop.

The new call has to match what decodeField gives in its edge cases. If unscrambling fails, every field gets that error message. A field after an unclosed one fails with the missing-closing-bar message. A field past the end of the line comes back empty. A value of " " reads as empty text. At the call site I switch to splitLineViews and move the results into the existing fields and failures lists. The test should compare both paths field by field for both text and failure. It should cover empty, non-1250 and short lines, lines without a closing bar, " " fields, lines with fewer fields than requested, and accented text.